A sheet named by a path that can only be read once, such as a pipe from a shell's <(...), breaks the two-pass reading. The second pass finds no bytes. A reading that found no key, followed by one with a key file, also finds the sheet empty. Such sheets should be analysed exactly like regular files.

At present the command line checks the sheet in a first pass, then reopens the path with OpenInput for the analysis. Only standard input is copied while it is checked. A pipe named as a file is drained by the first pass, so the second pass reads nothing. The bridge has the same weakness, in the pass inside one work and also across works. When a reading ends with MissingKey and the user supplies a key file, the next work reads the sheet again from its path. Reopening can't fix this. Copying every sheet would be wasteful for regular files. So I'll ask CanReadAgain whether the path is a regular file: if it is, Rewind it; if not, copy it into a temporary file during the first pass.

In the bridge, the copy has to outlive the worker that made it. I'll keep it in keptCopy_, together with keptSheet_ to tie it to its path. Both are set inside the Done callback, which runs on the bridge's side, and the copy is kept only for MissingKey after a copy was made. work_ stays the last member, so it is destroyed first and its thread is joined before the copy goes. The header comment needs to mention copying. A test should feed a pipe through /dev/fd. It should check that a good sheet gives the same output as standard input, and that a bad row is refused with nothing written.